When a contact's card edited on the phone is taken in, the notes section lose values that a copy of that card had merged in on an earlier pass. Those values live only in the record's notes, so they vanish for good. A take-in should bring in the phone's edit and keep whatever the record's notes held that the card lacks.

Today the take-in branch of syncVdir builds the new notes from the chosen card's notes alone: notesWithUid(chosen->card.notes, now.foreignUid). Anything the record's notes held that the card lacks is thrown away. That includes values merged in from a duplicate copy, such as a second email, and they exist on no other side. A fresh merge isn't a fix, because the copy can't be relied on to supply them again. So I'll keep the card's own text. For the section I'll take the card's values first, then append the record's values the card lacks, with no duplicates. For a box's whole value, label and kind, I'll follow whichever side the box now holds. A take-in has every box from the phone, so all flags are true there. The record then adds only values tied to no box. Since withConflictLines may now see notes with no text of their own, its section heading needs its own line.

The test makes a copy of the card with a new UID and an extra EMAIL. It syncs and checks the email reached the notes. Then it edits the home phone in the original and syncs again. That pass should report one update, hold the new phone, and still have the email in the notes. The open seed {6, 25} probably still fails for another reason: the copy is checked before its original's edit is taken in. Its comment should say so.